On the drug page, the user may answer the accompanying covariate questions (for example creatinine-related values) and then choose the same parameter source again, either from its list or with its radio button. Doing so throws the answers away. They return to the record's values or to the defaults, and the parameter means change with them. The answers already on screen should stay whenever the newly chosen source asks the same questions.

ComboBox8Change and RadioButton8Click both call TakePopulationSet, which calls SetupCovariatePanels. That function always rebuilds the panels and fills them either from AnswersFromRecord, when RecordHoldsAnswersFor says the record holds answers for this key and source, or from DefaultAnswers. Nothing records what is already on screen, so picking the source again overwrites whatever the user typed. A source can ask different questions, as with levetiracetam, so I can't simply skip the refill. I need to know which questions the controls currently answer. I'll store the last panel set up in a member, answeredPanel_, which is cleared on entry and set again only once a panel has been shown. I'll also read the on-screen answers before the page is rebuilt, while the controls still belong to the old panel. The on-screen answers are kept only when the caller asks for that and the old panel matches the new one on both Panel and LagTime. A default argument keeps the FromRecord behaviour for every other caller, such as loading a record, so only the two source handlers pass KeepShown.

There are edge cases. If the radio is unchecked or no panel applies, the stored panel stays empty, so a later reselection can't reuse answers that are stale. The test should take vancomycin with an answer changed, choose the source again through both the combo and the radio, and check that the grid value, the checked radio and the mean stay the same.